Signed approvals come back as either hex text or base64 text, and two places in this module decode them. One is the cloud-response extractor, which turns each raw value into base64. The other is the Temporal handler, which builds the signed approval object. Each place spells out its own base64 and hex calls, so the decoding rules are written twice and could drift apart. I want one shared way to read a raw signed approval in a given form. Each reader must keep its current order of attempts and its current strictness, and the Temporal handler must keep logging the same warning text for each failed form.

Today `extract_signed_approvals` tests each raw value with the hex regex check. If the text is hex-like and has an even length, it calls `host::bytes_fromhex`, re-encodes the result with `base64.b64encode`, and appends the decoded string. If that fails, or the value is not hex-like, it runs `base64.b64decode(raw, validate=True)` and appends `raw` if that succeeds. `temporal_extract_approval` does things in the opposite order. It first tries lenient `b64decode(raw)` and passes the bytes to `from_bytes`. Only after that does it try `bytes_fromhex`. It logs a warning for each failure: "failed to decode signed_approval as base64: %s" and "failed to decode signed_approval as hex: %s". The two try blocks in the Temporal path are nearly identical, and the decode calls repeat across both readers.

The real problem is duplication, not wrong behaviour. The knowledge of how to turn raw text into bytes for a given encoding lives in four separate call sites. One tempting cleanup is to make both readers share a single order. I am choosing not to do that. The cloud reader treats pure hex as hex, while the Temporal handler tries base64 first, and a value like "deadbeef" is valid in both. Unifying the order would silently change which bytes come out. So I will keep each reader's order and document that the difference is deliberate.

My plan is a small `SignedForm` enum with three values: hex, lenient base64 and strict base64. A single `decode_signed_approval(base64, raw, form)` function returns the bytes and lets the usual Python exceptions propagate. That keeps the callers' existing `catch (nb::python_error&)` handling unchanged. A switch that returns in every case still needs a fallthrough, so I will throw `std::logic_error` after it, which means including `<stdexcept>`. In the Temporal handler, I will replace the two try blocks with a loop over a constexpr array of (form, message) pairs, ordered base64 then hex. Each entry carries its own warning format string, so the log output stays byte-for-byte the same. The pair type needs `<utility>`. The loop must still return on the first success, log on every failure, and rethrow anything that does not match `PyExc_Exception`, exactly as now.

For edge cases: the strict base64 path must still pass `validate=True` by keyword. The lenient path must not, because lenient base64 quietly throws away non-alphabet characters, and the Temporal handler relies on that. In the cloud reader, the strict decode result is discarded and only its success matters, so calling the helper for its side effect of raising is fine. The hex path still feeds `b64encode`. Raw values that are empty or falsy are skipped before the loop, and that does not change.

Nothing else in this file needs to change. The `base64` module is passed in explicitly, and the Temporal handler reads it from `m`, so the helper does not need access to the module. Call sites in other files that might decode signed approvals probably deserve a look later. In related work, the resolution arguments in `find_and_poll` are getting named fields instead of positional indices, which is the same kind of readability cleanup.

Tests should pin down the following. In the cloud reader, even-length pure hex becomes base64 of those bytes. Odd-length hex and other text go through strict validation, and invalid base64 is rejected. In the Temporal handler, text that is valid as both base64 and hex decodes as base64. Text that fails base64 but is valid hex decodes as hex, and the logs show exactly the base64 warning. Text invalid in both forms returns None after both warnings are logged.